The C++ sources, headers and tests are laid out by hand and the style drifts from file to file. Some lines run well past the width used elsewhere. Some short functions, if/else chains and switch cases are squeezed onto one line while similar code is spread out. Include blocks are ordered differently in different files. Reviews get noisy because unrelated whitespace shifts appear alongside real edits. I want the whole tree in one consistent, tool-enforced layout that can be reapplied mechanically, with no change at all to behaviour, messages or test expectations.

Right now the code mixes several layouts. In the XML helpers, `run_xml_events` has two `XML_Parse` calls that each sit on one long line. `valid_utf8` chooses the sequence length with a packed chain of one-line `if`/`else if` branches. `append_xml_escaped` puts each `case` label, assignment and `break` on a single line. The `open_part` error paths and the `fill_closing_tag_slot` signature overrun the width that most lines respect. Elsewhere, tiny functions such as `Sha256::~Sha256`, `sha256_hex(std::string_view)`, `of`, `is_block_name`, `on_comment` and `on_pi` are one-liners, and the `NumberText` test table is hand-aligned into columns. Nothing here is wrong in behaviour. It just reflects whoever last touched the file.

The root cause is that no formatter is applied, so every edit brings its own choices. Fixing files by hand would drift again. Instead I'll run the formatter over the whole tree in one pass, so later changes can be checked against the same rules. That is why the header declaration of `fill_closing_tag_slot` and its definition are wrapped identically, and why test files and platform code get the same treatment as the library. The rules the output implies are a column limit, no short functions on one line, and each `case` body on its own lines. An `if` with no `else` may stay on one line when it fits, but chains with an `else` get broken out. Include blocks are regrouped so bracketed `.h` headers such as `<expat.h>`, `<fcntl.h>` and `<unistd.h>` come before the standard C++ headers.

The risk in a pure reformat is a silent meaning change, so I'll check a few spots closely. In `valid_utf8` the branches use comma expressions like `n = 2, lo = 0xA0`. Moving each onto its own indented line under the `if` keeps it one statement, and no braces are needed. In the `count_code_points` test, the literal `"a\x80\x80" "b"` must stay as two adjacent literals, because joining them would make `\x80b` a single hex escape. The formatter only moves the second literal to a new line, and concatenation still yields the same bytes. The hand-aligned trailing comments there get realigned, which is harmless.

The include reorder needs a look too. `<expat.h>` now comes before `<algorithm>`, and `<cerrno>`/`<cstring>` move after `<fcntl.h>`/`<unistd.h>`. These headers should be self-contained, so the order probably doesn't matter. I'll still make sure everything compiles cleanly, since a hidden dependency on include order would show up there and nowhere else. Reflowing the `NumberText` and `Escapes` case arrays changes only whitespace, and the element order must stay the same. The user-facing Chinese error strings in `open_part` are wrapped, not edited.

Beyond these files, every other source the formatter touches has to go in together. Otherwise the tree is half-formatted and the next run creates churn in unrelated edits. Whatever configuration drives the formatter has to be committed alongside, so the result can be reproduced.

No new test is needed, because behaviour must not move. The existing suite has to pass with its expectations untouched. That covers the UTF-8 validation table, the escaping helpers, the canonical-number cases and the closing-tag slot functions. The other thing worth pinning down is that running the formatter again over the result changes nothing. That stability is what lets it be enforced from now on.